The list model's public interface mixes what the container may set (ListIndex, TopIndex, item properties) with hooks that only the window should drive, such as visible-row count, scroll-bar moves and raw selection writes. Container code can call the window-only operations by mistake. Separate them, and give the surface callbacks clearer names.

Right now `ClipListModel` exposes `SetVisibleRows`, `OnScrollBarValue`, `SetFlag` and `LastCurrentIndex` next to the container properties. The input test fixture calls `list.SetVisibleRows(5)` directly, and the surface interface names its callbacks `DrawFocus` and `CancelEdit`. The model itself calls these when the list index changes or an edited row is repainted. I want the window-facing operations reached only through a separate view, `ClipListModel::WindowSide(list)`. Making them private with friends would also lock out the tests and the input handler, which legitimately drive them.

The surface callbacks become `DrawFocusRect` and `DiscardEdit`, which say what they actually do. That means every surface implementation needs updating, including the recording stub in this input test. In this fixture only the override names and the visible-rows call change. The events it records (ListIndexChange, Click, KeyDown) still need to come out the same, and the existing input tests should pin that down.